Hex encoding and decoding is reimplemented in several places across the codebase. The URL code has its own digit table and decoder, the terminal escaper and the fingerprint formatter each carry their own digit strings, and the crypto unhex routine has yet another nibble parser. These copies can drift apart, and they already differ in small ways such as letter case. We want one shared implementation of hex digit parsing and byte formatting. It should support both uppercase and lowercase output, and the existing output must stay exactly the same.

In this file, URLDecode turns each "%XY" into a byte using a local HexValue. That function returns -1 for anything that is not a hex digit, and the escape is only taken when both digits are valid. URLEncode writes '%' and then two characters from kHexDigits, which is an uppercase table. The same logic is repeated in the terminal escaper, in FormatFp (lowercase), and in the crypto Unhex through HexNibble. So I am putting HexDigitValue and AppendHexByte into a shared platform hex header. The writer appends two digits, uppercase by default, with a lower flag for the fingerprint.

Here I remove kHexDigits and HexValue, include the header, and call HexDigitValue with the same unsigned char casts. URLEncode then calls AppendHexByte(out, c) after the '%'. The default case has to stay uppercase so that encoded URLs do not change. Decoding has to keep treating -1 as "not hex" and accept both upper and lower case. The `i + 2 < in.size()` guard stays as it is.

In the other files, the terminal escaper's own AppendHexByte would collide with the shared name, so I rename it AppendEscapedByte. It keeps the "\\x" prefix. FormatFp builds its text with the lower flag and copies it out along with the terminator. Unhex now casts to unsigned char before it looks up each digit. For tests, URLEncode should still produce uppercase escapes such as "%2F" and "%FF". URLDecode should accept mixed case and leave stray '%' characters alone. Fingerprints should stay lowercase with their colons, and Unhex should still reject non-hex input.